When a drag on a per-pattern control (a step row, the master grid, the start strip or the steps knob) is still held and the current pattern changes from outside the editor, the drag does not cleanly stop. The change can come from host automation, a MIDI note or a program load. The rest of the drag can reach the wrong pattern, leave a messy undo history, or leave the widget showing values the parameter no longer holds. The drag should end at the switch. Its earlier edits should stay as one undo step in the pattern where it started, and later mouse moves should change nothing. The widget should show what is current, and undo and redo should give each pattern back its own values.

A drag on one of these widgets writes into the per-pattern parameters of whatever pattern the editor thinks is current. The pattern can switch while the button is down, through host automation of CurrentPattern, a note inside a rendered block, or a preset load. Nothing on the message thread runs between that switch and the next mouse event. So the gesture still holds its start state and possibly a half-open undo transaction, and every later move lands on top of values that now belong to another pattern, or to a program that has replaced both. I still need to check how each widget's gesture is tracked and where it opens and closes its undo step, because that is probably where the stale state lives.

There is a second window. The pattern selection reaches the parameters only when the pending changes are delivered, and the editor then refreshes on its timer. A move can arrive after the switch but before that tick, when the parameters still hold the old pattern's steps. It can also arrive after the tick, when they hold the new pattern's steps. Both cases have to behave the same, so I treat them as separate conditions rather than assume the timers always run first.

The tempting fix is to retarget the drag at the new pattern and carry on. That mixes one gesture across two patterns and makes its undo step span both. Letting the drag continue silently in the old pattern is no better, because the user would be editing something no longer on screen. Ending the gesture at the switch is the only outcome that keeps the rule that each pattern keeps its own values. What was done before the switch stays as exactly one undo step in the original pattern. Later moves and the release must not write anything or open a new step. The widget must drop any value it painted itself and show what the model holds.

A program load is different. It replaces both patterns, so whatever they hold right after the load is what they must keep. I expect no undo steps at all afterwards, and undoing or redoing must not touch the loaded values. With host automation or a MIDI note, pattern 1 must still hold its own seeded value after the switch, and undoing everything must bring pattern 0 back to its original value.

The widgets show their value in different ways. A SequenceRow shows a whole pattern, which I can compare against the internal value. A KivRotary and a StartControl show a single number, which I compare to the parameter within a small tolerance. Mouse events have to go through the window's peer with the left-button modifier held. That matches how a real drag arrives, and the global modifiers have to be cleared afterwards so they do not leak into other tests.

The test should cover six drags: float, integer and on/off rows, the master grid, the start strip and the steps knob. It should cross them with the three interruptions and both move timings. It should check that the widget shows the model during and after the drag, the stored values in both patterns after the release, the undo count in both places, and the values after undoing and then redoing every step. Naming each instance after the gesture, interruption and timing makes a failure easy to place.